A manifest rewrite can overwrite a manifest that another program saved while Quillbrook was working on it. The rewrite should instead leave that program's bytes in place, and the fault tests should still count temporary manifest and backup files that a cut run leaves behind.

This fault test works out the temporary file name the same way the replace code does: "manifest.ini" plus `files::TEMPORARY_SUFFIX`, converted to UTF-8. It then counts such leftovers beside each manifest and each backup, in `backups_cut` and `manifests_cut`. Today it gets that constant from files/folders.h. I am moving the temporary file's suffix down into the folder_system layer, which already creates that file. That layer now makes the file afresh, removes any file or link left at that name first, and checks just before the rename whether the file may still be replaced. The constant therefore leaves the higher-level header and lives beside the code that uses it, still `u".quillbrook-new"`.

I could keep an alias in the old header, but one definition next to the code that makes the file stays in step more easily. So this test includes files/folder_system.h instead and names `files::folder_system::TEMPORARY_SUFFIX`. The counting logic stays as it is. Any other code that still reads the old name probably needs the same edit. The new case, a manifest saved by another program during its backup flush, belongs in the companion fault test. It should check that the manifest keeps those bytes and that no temporary file is left in its folder.